Pressing Rec Start while the readout is not in a line-scan mode refuses to record, yet it still throws away a picture that is still being composed from the recording just stopped. The user loses the picture without any new recording to replace it. That picture should stay shown and saveable.

Today TabGUIRec::OnBnClickedRecStart calls CancelComposition before it checks partial.m_nResolution. When the mode is neither RES_LINE_SCAN nor RES_LINE_SCAN_FAST, it shows the "switch to line-scan mode" message box and returns. By then the composition of the previous recording has already been cancelled. So a Stop followed at once by Start in full-frame readout leaves nothing to show or save, even though no new recording began. The cancel belongs only on the path that actually starts a recording, next to m_bRecorded = false. On the early return, the composition should be finished instead of simply left alone, so the picture is drawn and the recording stays saveable.

The test should mirror the user's sequence. It records until g_nRecFrames reaches 50, switches to RES_FULL_SIZE, calls Stop and then Start immediately, before the picture is shown, and switches back. A raw BMP save must then still succeed. That check goes just before the existing cases where Rec Start discards the picture.